In compare mode, the status line says how many floors differ from the other file. Some floors differ only in their trailer data, which the window never shows. When that is the only difference, the user sees marks with nothing visible behind them. The status text should say that only trailers differ, so those marks make sense.

Today statusText in TCompareMode counts FDiffers and reports either "1 floor differs from X" or "N floors differ from X", where X is the other file's name. A slot is marked as differing whenever anything in it differs, and that includes trailer bytes. Nothing in the window displays trailers, so a floor can be marked even though its level-0 pixels, mip pixels and flag all match. I want to keep the count message exactly as it is and add ": trailers differ" when every marked slot differs only outside what the window shows.

To decide that, I loop over the slots and, for each one where differs(i) is true, call CompareSlot on FDocument.floorSet() and *FOther. I treat a slot as trailer-only when Level0Pixels and MipPixels are both zero and FlagBefore equals FlagAfter. I stop at the first slot that differs visibly. Starting with Count > 0 means an empty set never gets the suffix. I considered storing the kind of difference in FDiffers, but running the comparison here keeps that structure simple. A test should check that a file whose floors differ only in trailers gets the suffix, and that a mix of trailer-only and pixel differences does not.